Two small things in the propagation code need fixing. The comment above the up-front cost check in lookAtExtras is garbled and no longer says what the check does, so it should explain the rule clearly. The skip over already-queued literals in propagateQueued should also catch in debug builds any case where the per-literal queued bitmap disagrees with onUnitPropStack.

In lookAtExtras, least adds up four times PRELITS[...].numNcls for the negation of each extra. The reason for four is three literals plus the clause. The comment says the look is given up when "occurrence lists already exceed the budget". That wording is ungrammatical and vague about which lists are meant. I will rewrite it to say that the count is over the extras' negations, in clauses, charged at that rate against the budget. Only the comment changes, so behaviour stays the same.

In propagateQueued, the inner while loop skips implications whose bit is set in queuedLit. The header calls that bitmap a copy of onUnitPropStack. Only the literal that is then pushed gets an assert. The skipped ones are never checked, so a stale bit would silently drop a propagation. I am adding an assert inside the loop body that each skipped literal is on the stack. I am writing it out inline rather than through isQueuedLit, because the loop already reads the raw bits through the local queued pointer. That leaves isQueuedLit unused, and it is going away in the header. Release builds behave the same. A debug run on an input where a long implication list holds an already-queued literal exercises the new check.